Today, when another running copy holds the settings lock, a save waits only a fraction of a second and then gives up, so the value is quietly lost. The program then reads back something other than what it just saved. Toggling the floating window while another instance is writing should not lose anything. A save that finds the lock held should still be what the program reads at once. It should reach the file as soon as the lock is free, with only the newest value of each key written, and it should also be written when the program shuts down.

Right now `ExclusiveLock` loops until its deadline and then returns without holding the lock. `SaveSetting` reports failure and the value is dropped. The doc comment on the store admits this: a write waits for another copy's lock for a fraction of a second at most, then gives up. Making that wait longer is the obvious fix, but it would block the event loop on every click while someone else writes. So a busy lock should not block anything. The store keeps the values that are waiting behind a shared `PendingSaves`, so copies of the store share them. Every read sees them. The event loop keeps retrying, and `flushPendingSaves` gives them a bounded last chance. `FrmIP::shutDown` and the timing helper call it, and the helper must now flush before it stamps the time.

The retry has to tell "someone else holds it" apart from "locking cannot work". A folder at the lock path or an unwritable store should still fail quietly rather than queue forever, which is why the lock needs an `isBusy` flag set only on EWOULDBLOCK. Trying with no wait also has to make a few attempts at once, so an odd file replaced at the lock path is looked at again straight away. A later value of a key must replace one that is still waiting, not be added after it.

The test takes the real lock itself with `flock` on the file plus ".lock", then saves floating on, off by menu, a position and on again. Reads must return the newest values while the file stays byte-for-byte unchanged. After the holder closes, `QTRY_COMPARE` should find one write with only the newest Float, X and Y appended to the existing section, and no saves left pending.